This file traces outer contours through OpenCV's old C interface: cvFindContours, a per-thread memory storage, and the flattening of the result tree into point lists. That interface is deprecated, and its headers tie the file to legacy parts of the library. The tracing also lives privately here, so no other code can reuse it. The tracing should sit in a single shared place with a C++ interface. BlobSearch and ScratchArea::Extract must keep giving exactly what cv::findContours gives: the same points, in the same order, at the same positions. They must also keep reusing their framed buffers between searches.

Today the file includes core_c.h and imgproc_c.h and keeps a private ContourMemory per thread. It holds a padded Mat and a CvMemStorage that its destructor releases. TraceOuterContours clears the storage and wraps the framed Mat as a CvMat. It calls cvFindContours with CV_RETR_EXTERNAL, CV_CHAIN_APPROX_NONE and the given offset. It flattens the tree with cvTreeToNodeSeq and copies each sequence into a Contour. BlobSearch uses it in its second path, after a guarded branch that calls cv::findContours directly. That path pads the binary picture by one black pixel with copyMakeBorder, using BORDER_CONSTANT | BORDER_ISOLATED, and traces with an offset of (-1, -1). ScratchArea::Extract builds its own framed picture inside a reusable store, draws its lines onto it, and traces with area.tl() - (1, 1).

The need is not a wrong result. It is the dependence on the C API. That interface is deprecated, and keeping it here means this file carries the legacy headers and manual CvSeq handling. The tracing is also useful beyond this file. Once it sits in its own unit, other code can use it and this file can drop the C headers completely.

Simply calling cv::findContours in both places would be tempting, but the comment in BlobSearch explains why the code avoids it. cv::findContours makes a fresh padded copy every call, and for a picture the size of a square that memory is mapped page by page every frame. ScratchArea::Extract depends even more on tracing a picture it has already framed, because it draws into the framed buffer itself. So the shared unit needs two entry points. One frames a binary picture into a caller-owned Mat. The other traces an already framed picture with an offset. Both callers then keep their thread_local buffers. ContourMemory disappears, and whatever working storage the tracing needs becomes that unit's business, probably kept per thread there.

Several edge cases have to hold. The trace writes over the one-pixel frame, so the framed buffer must be treated as consumed. That is fine because both callers rebuild it before each search. A picture with no white pixels must give an empty list, as the `if (!first) return;` branch does now, and the list must be cleared first, not appended to. Contours must come back in the order cv::findContours yields, since callers may rely on it. Points must be shifted by the offset, so BlobSearch results stay in the unpadded picture's coordinates and Extract results stay in image coordinates. The framing in BlobSearch must keep using a constant zero border isolated from any parent ROI. Otherwise a submatrix input would pull in neighbouring pixels.

Outside this file, the new unit has to exist with the framing and tracing functions, and the build has to compile it. I still need to check whether any other file depends on the C headers this one included only by accident.

Tests should compare BlobSearch against cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_NONE on varied binaries, requiring identical point lists in identical order. The cases are an empty image, blobs touching every border, a one-pixel blob, nested shapes where only outer contours may appear, and ROI inputs. For ScratchArea::Extract, tests should check that contours come back at the area's absolute position. They should also show that shrinking and then growing areas across calls on one thread still give correct results with the reused store.